Image rendering (TDData::makeImg) processes pixels in vectors of four doubles, even on processors with AVX-512, which could take eight at a time. Matching already decides at run time whether to use AVX-512, but it keeps that choice, and the test override that forces four lanes, to itself. Rendering should also use eight-lane vectors where the processor supports them. It must produce exactly the same bytes as before, and tests must be able to check both widths on any machine. Otherwise the renderer leaves speed unused on capable hardware.

Today the lanes header gives only Lanes::count = 4 and a QUELVO_LANE_CLONES macro that builds avx512f, avx2 and default clones. Even the avx512f clone still works on four-double vectors. Matching has its own run-time check: a wideVectors() function that calls __builtin_cpu_supports("avx512f") and reads a private chosenLanes atomic that tests set to 4. Rendering cannot reach either of these, and every file that wanted the same thing would have to copy it.

So I move that choice into the lanes header. It gets a wideCount of 8, a QUELVO_WIDE_LANES target("avx512f") attribute for functions built only for AVX-512, an inline atomic narrowChosen that tests can set, and Lanes::wide(), which caches the cpu check in a static and returns false off x86-64 GCC. Matching then drops its own copy and calls Lanes::wide(). Rendering becomes templated on N through PixelLanes<N>. I am not using target_clones for the eight-lane path because the clone mechanism cannot change the vector width; the caller has to pick the width explicitly. Unlike QUELVO_LANE_CLONES, the wide attribute stays on under QUELVO_NO_LANE_CLONES. It is a single target chosen at run time, so the header comment needs updating to say so.

Both widths have to give identical bits, NaN handling included. The test should run every format, thread count and case twice: once with narrowChosen forced on, and once with the processor's choice. Each run compares the output byte for byte against writePixel. cleanup() must reset narrowChosen so later tests do not inherit it. The flag is atomic and read relaxed because rendering threads may read it.